Each platform seam (dialogs, program exit, file probe, program starter, registry) has its own copy of the same current/install logic and its own global pointer. Any fix or change to how tests swap in a fake has to be made five times. One shared mechanism is wanted, so that every seam behaves the same way.

Right now Dialogs, Program, FileProbe, ProgramStarter and Registry each declare a static current() and install(). Each source file keeps an anonymous-namespace pointer named g_installed and returns the installed object, or else a function-local static real one. That is five copies of one idea. I want a single class template in platform/Seam.h that each seam inherits from, parameterised on the seam type. It would own current() and install(), so the only thing left per seam is which real implementation to build. I give that to an explicitly specialised Seam<T>::real(). I declare the specialisation in each header after the class, so callers never fall back to a generic definition, and I define it in that seam's source file with the same local static as today. Registry's local static, once called desktop, becomes real like the rest.

Call sites probably keep using Dialogs::current() and Dialogs::install() unchanged, through inheritance, but I still need to check that the template's signatures match them. Tests should pin down three things: current() returns the real object when nothing is installed, it returns the fake after install, and installing nullptr brings back the real one. Each seam must also keep its own installed pointer, so a fake Dialogs must not leak into Program.